Signature checks for downloads only work on bytes held wholly in memory, so a large download has to be buffered in full before its minisign signature can be checked. A transfer that breaks and resumes cannot carry its check forward either. I want a download's signature checked as the bytes arrive, in bounded memory, covering both the prehashed and the legacy signature forms. Bytes kept from a broken transfer should be picked up from the partial file. The verdict must always match checking the complete bytes at once.

Today MinisignVerify and MinisignVerifyAny take the data as one string_view. For a prehashed ("ED") signature, the verify path runs Blake2b512 over that whole buffer. For a legacy ("Ed") signature, it passes the buffer straight to the Ed25519 check. So a caller has to hold the entire download first. I will split the body into an internal Verify that can take a precomputed BLAKE2b-512. The public functions keep passing no prehash, so their behaviour stays as it is.

The streaming object keeps an incremental BLAKE2b-512 state that is fed piece by piece. The prehashed form then needs nothing else. The legacy form signs the raw bytes, so at verify time it has to read them back from the file, mapped. I prefer this to buffering in memory, which is the cost I am trying to remove. I also prefer it to reading the file back for both forms, because that would throw away the hashing already done as the bytes arrived. Finalising must work on a copy of the hash state so the stream can continue afterwards. Both crypto backends need an incremental hasher that behaves this way. For a resumed transfer, Reset starts over, and AddFile hashes the first bytes of the partial file, returning errno on a short read.

The test should show that streamed input gives the same verdict as the whole bytes. It should cover both forms, bytes altered in transit, and a key that does not match. It should vary how many bytes come from a kept file: none, one, half, and all. It should add stale bytes before Reset to show they are dropped, check that Bytes() counts exactly what was added, and split the rest across two Add calls. It should also include a legacy case where the file is shorter than the bytes added, to pin that the legacy check reads the file.